When a texture's pixels cannot be read, or the device cannot hold them, the texture quietly shows nothing. A caller that fills an image right away cannot tell this apart from a successful fill. We need that failure reported to the caller so it can react instead of drawing an empty picture.

Today TextureDX9 keeps pending pixels until FillAhead runs. When the fill fails, ShowNothing drops pending_, clears the mask, logs that the texture is not drawn and sets up the device so the texture shows nothing. FillAhead still reports the texture as settled in that case, because the header comment says it is true once the texture "has its pixels or has shown that it cannot". So a caller asking for an immediate fill through Image::FillAhead(0) gets true either way. WaitsForPixels doesn't help either, since pending_ is null in both cases. I could change FillAhead's return value, but its meaning of "settled" is relied on for spreading fills across frames. So I'll keep a separate unreadable_ flag and expose it as IsUnreadable.

The flag is set in ShowNothing. It has to be cleared wherever the texture is rebuilt, in MakeDeviceTexture and CreateOnFirstUse, just as dynamic_, opaque_ and filling_ already are. Otherwise a reused texture would stay marked as failed. Image gains FillNow, which combines FillAhead(0) with the new check. While here, the destructor releases the device texture so that a dropped picture doesn't hold memory into the next frame. A test should pin down three things: FillNow returns false for a texture whose pixels cannot be read, it returns true after that texture is refilled with good data, and it returns true for an image with no texture.